The modalities each repeat the same logic: reducing a colour-coded template mask to its red plane, building the rotation/scale pose matrix, and mapping points through it. The copies can drift apart. This should be shared once in the Modality base class without changing behaviour.

GradientModality and InternalTextureModality both take channel 2 of a 3-channel colour mask in processColorCodedMask and pass any other mask through as it is. GradientModality and StereoSADModality both call cv::getRotationMatrix2D about the integer centre (cols / 2, rows / 2), with rotation in degrees and scale / 100.0. They then map each point by hand, truncating each coordinate with static_cast<int>. I am putting these pieces into protected helpers on Modality: a static red-plane reducer, a const pose builder that reads the base's rotation and scale members, and a static point mapper. A single pose-and-map function would not suit the callers, because GradientModality wraps mapping in a lambda while StereoSADModality loops over a point set.

Behaviour has to stay exact. The centre must keep integer division before the float cast, and truncation must still go toward zero, not floor, so negative coordinates map as they did before. Tests should pin down that a 3-channel mask gives its red plane, a 1-channel mask comes back unchanged, and a mapped point matches the earlier hand computation, including for negative results.